The sound stress test that churns songs while the mixer thread runs works on the shared default player and the global audio device. It has to undo everything by hand at the end: clear the device, uninstall the memory host. If an assertion fails part way, that cleanup is skipped. The default player is then left pointing at a device that no longer exists, and later tests inherit the mess. The test should own everything it touches, so that it leaves nothing behind however it ends and exercises the same churn as before.

Today the test installs the memory host on `defaultPlayer().xm.callbacks` and hands a stack `ManualAudioDevice` to `setAudioDevice`. It then opens sound and loads, plays, stops and frees songs through the global forms of `loadSong`, `playSong`, `nextBlock` and the rest. At the end it frees the keeper, closes sound, sets the device back to null and uninstalls the host. Every early exit skips that cleanup. `ASSERT_TRUE(openSound(...))` or either `ASSERT_NE` on a loaded song would leave the default player holding a dangling device pointer and foreign file callbacks, and possibly a live mixer thread aimed at freed memory.

I could wrap the cleanup in a guard object or move it into a fixture's teardown. That still shares one global player with every other test and depends on the restore being right. It is cleaner for the test to make its own `Player` and call the forms that take a player: `setAudioDevice(player, ...)`, `setBufferLength(player, ...)`, `openSound(player, ...)`, `blockFrames(player)`, `nextBlock(player)`, `mixerThreadRunning(player)`, and the song calls on `player.xm`. The host is installed on `player.xm.callbacks`, so nothing global is ever registered and there is nothing to put back. The uninstall and the null device go away. I still call `freeSong` on the keeper and `closeSound` explicitly on the normal path.

Declaration order matters here. The device is declared before the player, so the player is destroyed first. I rely on the player's end stopping its mixer thread, so the thread cannot touch the device after it is gone. I need to confirm the `Player` destructor really does stop the thread. I also need to check whether `MemoryHost` keeps any process-wide state, such as the added song data, that still wants clearing. If it does, the test could leak between runs even with its own player.

The test keeps its intent: the device is advanced by half a block each round, some rounds sleep so the thread gets passes in between, and it waits for two device queries. It should still pin down that more than five blocks were filled while the host churned songs, and that the mixer thread is still running at the end. It should also hold that a failure at any point leaves no state behind for the next test.